The update command declares a local QEventLoop that is never run. Its only role is as a target for the relaunch quit hook. The command should finish on its own once the install has completed and the new copy has been started. It should not keep a stray event loop that nothing drives.

In UpdateCommand::run, a local QEventLoop named relaunched is created and captured by relaunch.quit, which calls relaunched.quit(). From the context I can't tell whether the loop is ever exec'd. The command waits on the futures from the service through wait(...), so the loop looks like leftover scaffolding. If it is never run, calling quit() on it does nothing useful. It also makes a reader think the command blocks until the relaunch happens. The new copy only proves it started by printing its version, because relaunch.arguments is --version, and startDetached doesn't wait for it anyway.

I'll remove the loop and make relaunch.quit a no-op lambda. I'll add a comment saying the command ends once the install future finishes. I keep a quit callback rather than leaving it unset, because the service may call it unconditionally. That needs checking. The rest of run probably has no other use of relaunched, but I'll confirm. A test should check that the update command returns after the install's future completes, with quit being called and nothing hanging.